Several benchmark programs each carry their own identical copy of a percentile helper, and the lab-based ones also build the same production-line board by hand. The duplication is wanted gone, so that every benchmark reports its figures the same way and a fix lands in one place.

In bench_devsim_lock, a local percentile sits in the anonymous namespace. It takes the vector by value, returns 0 when empty, sorts, and picks the index round(p·(n−1)) clamped to n−1. The two window-lateness benchmarks have the same function, differing only in the parameter name and in declaring the index as auto rather than size_t, so the copies can drift. I'm moving it into a shared BenchFigures header. Each file then pulls it in with a using-declaration, so the call sites don't change. The other choice is to qualify every call, which touches more lines for no gain.

The shared version has to keep the same rounding and the same empty-input result, or the reported figures will shift. If the includes for std::sort and std::min aren't used anywhere else here, they can go, but that still needs checking. A small test should pin percentile on an empty vector, on a single value, and on the rounding at p=0.5 and p=1.